In signatures.exe, `_main` does `new Counter(...)` and later deletes the object through its virtual destructor, and it produces no text. The pointer `operator new` returns carries no type, so the table call fails with "Callee of the call ... not found!". That object should be typed as a Counter*, so the delete reads as a call to Counter's scalar deleting destructor with its flags argument, and `_main` leaves the known-failures list.

Today TraceCall runs TypeGlobalObject as step 11. That step types the object only when it is a global data symbol whose type says nothing about a structure. The result of `operator new` is a call's return value, not a data symbol, so ecx stays untyped when `Counter::Counter` is called. The later call through the table then has no class to look up a slot in. I plan to generalise the step into TypeCallObject. It keeps the global-object case. When a call result is handed to a constructor, it also turns that value into a pointer to the constructor's class in every register and stack entry that holds it, because edi keeps the copy that is later deleted. Typing only ecx would not be enough. There is a second problem. The debug information can name `??_G`/`??_E` after the destructor and give it the destructor's type, which drops the flags argument. So BuildCppName should drop that borrowed type, except for `[thunk]` names.

The test should pin down the exact three lines: edi = operator new(8), the constructor call cast to Counter*, and `scalar deleting destructor'(1). It should also check that no error lines appear and that `??_GCounter@@UAEPAXI@Z` is among main's callees. The prototype tests gain Shape and Badge deleting destructors with an unsigned flags argument.